The room form currently only borrows a HeyaPanel that someone else must keep alive. When the app wires up the room and stair stage, nothing naturally owns that panel's logic. The form should be able to take and hold its panel, so its lifetime simply follows the widget.

FormHeya takes a HeyaPanel& and stores it as panel_. The caller has to keep the panel alive for as long as the widget exists. In main, the new room stage set-up would otherwise need some separate holder next to the form. I want a second constructor that accepts a std::unique_ptr<HeyaPanel> and keeps it in owned_. It delegates to the existing constructor with *panel, so panel_ and the signal wiring stay identical, and afterwards it moves the pointer into owned_. The referenced object does not move, so panel_ stays valid.

I declare owned_ before st_ and panel_ and give FormHeya an out-of-line destructor. Defaulting it in the source file lets unique_ptr delete a type that is only forward-declared in the header. Because owned_ is the last member destroyed, the panel outlives every other member of FormHeya. A null unique_ptr would be dereferenced, so callers must pass a real panel. A test should build the form from an owned panel, run formLoad, and check that destroying the form also destroys the panel.